When the human presses Space on the Stop button, the manche ends and the summary dialog appears. Once that dialog is closed and it is the human's turn again, the next Space should stop again straight away. The focus should be back on Stop in the active window, with no Tab or click needed. Keyboard-only and screen-reader players depend on this. Today no test checks it against a real X server with a window manager, and only such a setup shows which window is active and where the focus goes after a dialog.

The X11 key test file already drives the table through xdotool under Xvfb with a window manager. Its current case covers the menu bar: it opens a menu with a real click, closes it, then checks that F stops exactly once and that no popup is left open. Its header comment talks only about menus. What it does not cover is focus after a modal dialog. Offscreen or synthetic events cannot tell whether the window manager gives activation back to the table window, so only a real server can catch a regression there.

I add a second slot, loSpazioDopoIlRiepilogo. It builds a table with default settings, makes the human go first, starts a game and waits for the human's move. It finds the Stop button by its tooltip "OK mi basta e mi fermo.", gives it Tab focus and waits until it really is the focus widget. A counter is connected to clicked. A real Space through xdotool must bring the count to 1. Then the test waits up to 20 seconds for a summary to be recorded in t.risposte.riepiloghi, and then, with the default QTRY timeout, for AttendiGiocatore to hold with Turno equal to 1. At that point the focus widget must again be stop, and a second real Space must bring the count to 2. I check focus explicitly before the second key, so a failure tells apart a lost focus from a key that went nowhere.

I drive the key through xdotool instead of QTest::keyClick. A synthetic key goes to the chosen widget whatever window is active, and that would hide the very fault I want to catch. The test does not press Tab after the dialog, because the requirement is that no Tab is needed.

The wait for the summary uses qWaitFor with a long timeout, since dealing and the computer's moves can be slow under Xvfb. The menu-slot Xdotool call only gets reformatted, and the header comment now names both checks. Whether the summary closes on its own in the test fixture, and whether focus is actually restored, depends on the window code, and I still need to confirm that against the new layout with the scroll area.